The Wine-prefix game install tests say the same thing over and over. Almost every registry case spells out the full game value line. Each result takes two separate assertions. The prefix folders are made in scattered places, and the comments and brace layout take more space than the checks do. Other test files in the suite are being tightened the same way. I want this file shorter and easier to scan, with every case kept: the same registry inputs, the same expected states and paths, the same drive mappings, and the same full-search check with the environment restored afterwards.

Today the file builds a Wine-style system.reg text through `systemReg`, which wraps a given value line in a header, a decoy `SIMS_DATA` under another key, and a trailing key. Almost every case in `FindsTheValueUnderEitherKeyAndUndoesItsEscapes` passes a string that begins with the same quoted `"SIMS_DATA"=` prefix. Only the right-hand side differs: the path, the escapes, the dword, the 2046-byte value. That repetition is the main noise. The case table itself is laid out over many lines, and each result is checked with two `EXPECT_EQ`s, one on `state` and one on `windowsPath`.

I'll add a small wrapper next to `systemReg` that takes just the value text and an optional key, and prepends the game's value name. Most cases then read as the thing under test, for example the escaped path or `dword:00000001`. Two cases must keep calling `systemReg` directly. The "expandable, other case" case uses a lowercase `sims_data` and `str(2):` to prove that matching ignores case. The "key without the value" case writes a different value name entirely. Forcing them through the wrapper would erase what they test. The unclosed-value case still prepends a key line that lacks its closing bracket before the wrapped text, so both malformed shapes stay in one input.

For the assertions, I'll fold state and path into one `EXPECT_TRUE` with `&&`. The trade-off is that a failure no longer prints which field differed or what value it had. The `SCOPED_TRACE(c.what)` still names the failing case, and the table holds the expected values, so finding the cause stays cheap. I'll do the same for the `FindGameFolder` check, where `found.state` and `found.folder` are tested together. The sibling test files are moving to this combined style too, which keeps the suite consistent. The missing-file check stays a plain `EXPECT_EQ` on `kKeyMissing`.

In the mapping test, `drive_c/Sims` is currently created halfway down, just before the full search. I'll make all three folders up front in one loop. Creating it earlier cannot disturb the mapping cases. The mapping cases only resolve paths under `drive_c/Games` and `dosdevices/d:`, plus the bare `C:\` root, which maps to `drive_c` itself. None of them name a folder called `Sims` directly under `drive_c`. The expected table stays the same, with `none` standing in for paths that don't map: a missing folder, a `..` escape, an unknown drive, a UNC path, a lone letter, and an empty string. I'll drop the trailing commas and closing-brace lines in both tables and shorten the header and `systemReg` comments to one line each.

`#include <string>` can go. `std::string` reaches the file through the headers it already includes, probably `platform/GameInstall.h`, since `GameEntry::windowsPath` is a string. I should confirm that before relying on it. The `<stdlib.h>` include stays, because `getenv`, `setenv` and `unsetenv` are still used.

The save and restore of `WINEPREFIX` must not change. It keeps whether the variable existed along with its old value, and either puts the value back or unsets it. I'll add a short note saying it is put back at the end. What the tests must still pin down: every registry input produces the same state and decoded path as before. That includes the 2047-byte buffer cut that drops the trailing escaped character, and a registry missing its file reporting a missing key. Each Windows path must map or fail exactly as listed. A prefix whose value points at an unmapped drive must still report `kKeyMissing`, while a `C:\SIMS\` value must find `drive_c/Sims`.